The Save command can only write the scope's own display data file, and Load can only read that format. Users want to save the captured trace as a WAV sound file or the screen as a PNG picture, and to load sound files, so traces can be shared and reused in other tools.

Today DisplayStorage offers one filter in both dialogs. SaveCommand calls SaveFile1, which formats the samples and writes them atomically. LoadCommand only calls LoadFile1. Extending the filter lists to include WAV and PNG on save, and sound files on load, lets me branch on the chosen filter index. Writing a PNG needs an image encoder. DisplayStorage is kept free of Qt: it already takes FileDialog, Printer and Clipboard as abstract interfaces. So I add an ImageEncoder reference to its constructor, not a direct Qt call. In Scopeform that means a QtImageEncoder member declared before storage_, so it is built before storage_ takes a reference to it, and passed in with the other platform pieces.

The error path for failed writes moves into a shared WriteFile, so WAV and PNG report failures the same way SaveFile1 does. Paths get the extension appended when it is missing, compared case-insensitively. Tests should check that dispatch by filter index works, that an existing extension in upper case is not doubled, and that the encoder is actually called for PNG.